The comment on the dirty-rectangle list promises more than the code delivers. It claims that no control between two kept-apart rectangles is met by both, but a wide control can be, and drawing relies on each pass being clipped. The comment should state what is actually guaranteed, and drawRect: should bound the rectangle count by the window's own limit.

The class comment says kGap keeps rectangles far enough apart that no control between them is met by both. That is not what the gap buys. It only ensures that the areas the view draws, which are a pixel wider and taller, never overlap. A control wider than the gap can still touch two rectangles, and correctness then depends on each drawing pass being clipped to its own rectangle. I am rewording the comment to say exactly that. I am leaving the merge behaviour, the kMaxRects collapse and the fixed storage as they are.

The same reading shows a coupling. drawRect: currently caps and sizes its parts array with IRECTList::kMaxRects, while the view collapses its update region against a local constant. I am giving the view one named limit, kMaxInvalidRects, and using it in both places. A static_assert will check that the list's kMaxRects does not exceed it, so every rectangle the editor keeps apart reaches drawRect: separately. A test should check that two separate rectangles arrive as two, and that overlong input falls back to a single Draw.